HART-IP only reaches a server over TCP today. The dialog and the command line accept just an IPv4 address with an optional port. Some gateways and devices answer HART-IP only over UDP. Operators need to pick UDP for a tank's sensor, and on the command line they need to name it as udp://ADDRESS[:PORT]. Plain addresses must keep meaning TCP.

Right now parseNetworkAddress only checks "host[:port]" for an IPv4 host, with the port defaulting to hartip::kDefaultPort. Nothing records how the line travels. The device row already keeps a Protocol field next to IP_Address, so the transport belongs there as an int. I'm adding a small enum whose values, TCP as 0 and UDP as 1, go into that field.

I also want one parser that both the CLI's --hart-ip and any future input can share. It strips an optional "tcp://" or "udp://" prefix, checks the remainder with parseNetworkAddress, and returns the protocol together with the bare address. The bare address matters because IP_Address stores it without the scheme. Any other scheme goes on to parseNetworkAddress with its prefix intact, so it probably fails the IPv4 check, and the parser returns nothing.

HartIpProtocolName maps to "UDP" only for kHartIpUdp and gives "TCP" for anything else. That way unexpected stored values fall back to TCP, matching how the dialog treats them. In the dialog, the operator picks the transport with a pair of radio buttons rather than typing a scheme.

Tests should pin down that a bare address and "tcp://" both give TCP, and that "udp://10.0.0.5:5095" gives UDP with the address "10.0.0.5:5095". Leading whitespace should be trimmed, and "http://" or a bad host should be rejected.